In the type 18 (uncorrected carrier phase) and type 20 (RTK carrier phase correction) displays, the first flag bit of each satellite entry is labelled as a wavelength indicator. The column is headed "Wave" and shows HALF or FULL. That bit is the multiple message indicator: it says whether more messages for the same measurement epoch follow. Users reading HALF/FULL are being told something false about the phase data. Both the text layout and the message pages should label the column as a multiple-message flag and show MORE when set and LAST when clear.

Right now `phase_layout` and `phase_correction_layout` read `s.half_wave` on each satellite. They print " HALF |" when it is set and " FULL |" when it is clear, under a header cell "Wave" or "wave". The message pages do the same in `show18` and `show20`, and their column lists name the column "Wave". The encoder that builds test frames puts `half_wave` into the first bit of each satellite's word, ahead of the P-code and GLONASS bits. That position is the multiple message indicator in the RTCM 2 layout for these types. So the decoding is fine and only the meaning we attach to the bit is wrong.

I want to fix the name at its source rather than only changing the printed strings. If I left the field as `half_wave` and just printed MORE/LAST, the struct would keep telling every future reader the wrong thing. So I rename the field to `more` on the type 18 and type 20 satellite records and on the test helper structs `Phase18` and `PhaseCorr20`. Then I update every reader: both layouts, both page builders, and the frame packers. I also need to search for any other use of `half_wave`, such as JSON output or a decoder assignment, because the rename breaks whatever still uses the old name.

In the type 18 row memo, the key packs this bit at shift 17. Only the expression name changes, so the cached rows stay keyed the same way. Column widths also stay put: "Mult" is four characters like "Wave", and " MORE |" and " LAST |" are as wide as " HALF |" and " FULL |". The separator rows therefore still line up. I write "Mult" in the same case in both headers and in both page column lists, even though the type 20 header used lowercase "wave" before.

The page tests should pin the new text. A type 18 entry with the bit clear should show " LAST", for both the L2 sub-page and the Iono sub-page. A type 20 entry built with `.more = true` should show " MORE" on the Special sub-page. Together these cover both values of the flag through the renamed field.